The seeded generator that builds small, often over-full schools using every rule the scorer enforces is private to the completion test file. Other tests that want to check a property across many random schools cannot use it without copying the whole generator. A copy would drift from this one as new rule kinds are added. The generator should live in the shared test helpers next to the other SchoolFile utilities, with unchanged behaviour, so that any test can draw the same school for a given seed. The completion test's coverage must not change.

Right now the completion test file defines a file-local `drawSchool(test::SchoolFile&, uint32_t seed)`. It clears a fixed list of tables: kechenbd, renkebd, teshuke, teshutea, gudinbd, the PaiOpt family, KemuXorBd, KemuNearBd, teaman, teawife and the basic grade/class/subject/teacher/day tables, plus jieshu. Then it seeds `Random` and builds a school from it. The school has 1 to 3 days, a morning/afternoon split, and a few classes, subjects and teachers. Assignments sometimes hold more lessons than there are slots, and some have half units. There is sometimes a merged group, and there are random teacher and subject marks. The rest is optional: a fixed 班会 lesson, per-period and per-day limits, xor and near subject pairs, a man/wife teacher pair, and PaiOpt settings. `NeverBreaksARuleOnGeneratedSchools` calls it inside `withoutLinks` and a transaction.

The need is reuse. This generator is the best random source of schools that hit every rule the scorer knows, and other property tests would want it. A private function forces each new user to copy it, and the copies would drift as rules change. It already depends only on `test::SchoolFile`, its add helpers, `test::kTeacherMark`, `test::kSubjectMark` and `Random`. So it belongs with those in the shared test support code, not in one test.

I'll move the body as-is into the helpers' source file, in namespace `test`. The declaration goes in the helpers header next to `tablesText`, with a comment that the file's tables are replaced. The test then calls `test::drawSchool`. I considered a templated or configurable generator, for example with knobs for the size ranges. I'm rejecting that for now: no second caller exists yet to say which knobs matter, and leaving the body alone keeps each seed producing exactly the school it produces today. That keeps the completion test's meaning the same.

Some details have to carry over exactly. The draw order from `Random` must not change, or every seed maps to a different school. That includes the short-circuit `subjects >= 2 && r.below(3) == 0`, where `r.below` is only drawn when the first condition holds. It also includes the `room > 0` loop bound. The moved code uses `std::max`/`std::min`, `std::to_string` and `Random`, so the helpers' source file needs the includes and the Random header that the test file has now. The test file may then have includes it no longer uses; I'll check, but I won't remove any unless I'm sure. The function doesn't open its own transaction, and callers must still wrap it in `withoutLinks` and a transaction as the test does. The header comment should probably say so or at least not hide it.

One more point: with the definition gone from the test file, only the helper in namespace `test` is left for the call to resolve to (by qualification, or by argument-dependent lookup through `test::SchoolFile`), so nothing is left behind or shadowed. Linking depends on the helpers' source being part of the test target, which is probably already true since `tablesText` lives there.

The test is the existing one. `NeverBreaksARuleOnGeneratedSchools` should pass over the same seeds with the same schools. A stronger check that generation didn't shift is to compare `tablesText` after drawing a few seeds, before and after the move. I'll do that once by hand rather than pin exact dumps in a test, since the dumps would fail on every intended change to the generator.